The board and watchdog applets each set up their own "rmx.board" logging category and each build their own rule for matching requested command names. Both are meant to behave identically: one log category, and names matched as whole, case-sensitive wildcard patterns. Today that agreement rests on two copies kept in step by hand; the watchdog's copy already differs in form, since the board code wraps its pattern in an explicit anchor and the watchdog's does not. I want one shared logging category and one shared command-name rule used by both applets.

Right now WatchDog.cpp declares its own category with Q_LOGGING_CATEGORY(lcWatchDog, "rmx.board") inside an anonymous namespace, while Board.cpp has a function-local static QLoggingCategory with the same name behind an lcBoard() accessor. Because they share a name, filter rules hit both, but there are two objects and two spellings, and a third applet would add a third. Command matching is split the same way: Board.cpp wraps wildcardToRegularExpression in anchoredPattern, while WatchDog's commandMatches builds a QRegularExpression from the bare wildcard conversion.

I will define lcBoard once in a small BoardLog unit and include its header from both applets, switching every qCWarning/qCDebug in the watchdog to lcBoard. For matching, I add a static Applet::commandPattern that anchors the wildcard conversion, and have both Board's cached commandPatterns() and WatchDog's commandMatches call it. I keep Board's precompiled vector, because its refresh timer runs commands every tick. The watchdog still builds a pattern on each runFunction call. That is acceptable there because it is only reached on explicit requests, so I do not add a cache.

Anything else that declared its own "rmx.board" category probably should move to the shared one too, which still needs a look. A test should check that commandPattern matches whole names only. A pattern like "set*" should accept "setFoo" but not "xsetFoo". Case must matter, so "Set" should not match "set". The watchdog's setRoutineTime dispatch should still fire on its exact command name.